The command-line tests' helpers for running the solver in-process, reading result files, finding the example tables and decoding Windows-1251 output are private to one test file. Checks for the Word document written with --docx therefore have no clean home: they would either bloat that file or copy its helpers. The wanted outcome is that any command-line test file can reuse the same helpers, with no change in behaviour.

Right now this test file defines in its anonymous namespace the source and tables paths (`kSource`, `kTables`), `ReadBytes`, the `CliRun` struct with `RunCli`, which calls `RunSolver` with string streams, `Table`, and lower down `Utf8` and `Lines`. The --docx tests need `RunCli`, `Table`, `ReadBytes` and `Utf8`, plus the exit codes and the path conversions. I could add those tests to this file, but it is already long and they are a separate concern. I could copy the helpers into a second file, but then the two copies would drift apart. So I am moving them into a shared CLI test header that both files include. The Emscripten-specific block stays here because it concerns only these tests.

Since two test sources will include the header and probably link into one binary, its functions must be inline or kept in an unnamed namespace. That needs a check, along with whether includes such as fstream and sstream are still needed here. `Lines` belongs in the header as well, because later tests in this file probably still call it. The existing tests should pass with no other edits, and that is the proof the move changes nothing. The new tests should pin down the following. The document's words and table cells match the HTML report. --docx alone leaves stdout empty, and adding -o does not change the document's bytes. A --docx path equal to the task file or to the -o report is refused with exit code kExitInputError, and the task and report files are left intact. A path in a missing folder gives the output-file error. --csv together with --docx is a usage error.